Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls such as the Bookings SELECT and UPDATE statements are wrapped in a way the formatter would not produce. Bring these files back into line with the formatter's output so that later edits show only real changes and don't pick up unrelated reformatting. Behaviour must not change.

In this file, "Errors.h" sits before "DataAccess.h". The Load query chains m_context->connection() and then `.OpenRecordset` on a separate, deeply indented line. Save does the same with `.ExecuteSql`. The formatter would sort the includes and would keep `connection().OpenRecordset(` on the first line, putting the arguments on one continuation line where they fit. The other files I'm touching have the same kinds of drift: misordered includes (Errors.h, Tax.h), misaligned continuation lines, and boolean chains broken at different points. So this is one mechanical pass across them, done the way the formatter would do it, not hand-tuned per file.

I only reflow whitespace and reorder includes. The SQL text, the bound parameters ({reservationNumber}, values), and the slot loop stay exactly as they are. The include reorder is only a risk if a header relies on something an earlier one pulled in. Moving Errors.h after DataAccess.h could expose that, so the build has to be checked. No behavioural test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass.